The HUD token draws as a solid black diamond instead of in its own vertex colours. The HUD images drawn before it leave the env-colour combine and lighting modes switched on, and the token inherits them. The token should show its intended colours no matter what was drawn before it, and a test should keep this from coming back.

Today LinkModels builds g_tokenModel as three commands: a vertex load of g_tokenVertices, a Tri2 for the two triangles, and End. It makes no assumptions about the render state, so it draws with whatever the HUD images left on. Lighting is still on, so the vertex colours are read as normals. The colour combine is still set to multiply by the env colour, which is black. Together these give a black shape. The clean fix is to make the token's list self-contained. Before the vertex load it should apply the auto-reset render preset (dl::RenderPreset(kPresetAutoReset, 0)) and clear kGeomLighting. That grows the array from 3 to 5 entries. I could instead change the HUD image code to restore state after itself. But anything else drawn in between could break it again, and the token is what depends on that state. g_arrowModel probably has the same exposure; it still needs a look, but I'll leave it as it is for now.

The test should get the token list through HudTokenModel and walk its commands up to the first G_VTX. It asserts it never reaches G_ENDDL first. Somewhere in that prefix it must find both the preset command and the clear-lighting command, compared by both w0 and w1, so that either one missing or placed after the vertices fails.